Every slide-show object module carries its own copy of the same counted register/unregister logic around a file-local moduleCount, so each copy has to be kept in step by hand. I want one shared piece of behaviour that modules reuse: register on first initialize, unregister on the matching finalize, and ignore extra finalizes.

Today the pic, merge, text, particle and composite modules each keep an anonymous-namespace int moduleCount. Initialize registers the class with TPlugins when the counter goes from zero. Finalize unregisters only when the counter is above zero and drops to zero. The logic is identical except for the class type, so it belongs next to TPlugins in this header as a small class template parameterised on that type. It holds the count and exposes Initialize(TPlugins&) and Finalize(TPlugins&). A free function template can't own per-module state, and a macro would hide the counter, so a class instance in each module's anonymous namespace keeps the state local as it is now.

The semantics must carry over exactly. The post-increment test registers only on the first call. The count_ > 0 guard keeps an unbalanced Finalize from going negative or unregistering twice. Each module's Initialize/Finalize functions become one-line forwards to that module's instance. A test should cover nested Initialize/Finalize pairs registering and unregistering exactly once, and a surplus Finalize being a no-op.